Hundreds of session windows each run a shared 50 ms indicator timer, and at every tick each one is notified through a signal emission. With that many timers firing together, the emission overhead adds up. Owners that only need one callback should get a cheaper direct call. Tick order, stop and delete semantics, and sharing a single clock must all stay as they are.

Today the shared clock's tick walks its members. For each one that is still active and still on the clock's interval, it emits timeout(). The session windows and the serial session hook up to that signal with connect, so every tick pays for a full signal dispatch on every member. My plan is to let a timer hold one std::function handler. The clock calls it directly when it is set and falls back to emitting otherwise. A connection list is general, but a single stored handler is the cheap path. The handler also has to run when someone emits timeout() by hand, so I connect it to the signal as well. The clock calls the handler directly rather than emitting, so it does not go through that connection.

The tricky part is that a handler may delete its own timer or stop others. So I call a copy of the std::function, not the member itself, and keep the existing null and m_active checks. The test should switch timer a to a direct handler that deletes `doomed`, stops c and restarts itself. It should then check that a still fires as often as b, and that neither doomed nor c ever fires.